The font format cannot store where the pen stands. Each glyph saves only its pixels, size and baseline, so an italic or kerned glyph whose ink hangs past its advance, or sits left of its origin, loses that on save. The font's line spacing is lost too. I want a glyph's own advance and offset, and the font's line advance, to survive a save and reload. Files that older programs read must still work: they should still see every glyph's pixels. A font that uses none of this should be written exactly as before.

Today encode writes a header with the font's name and then one record for each of the 256 codes. A missing code gets a blank 1×1 record. fitsInRecord refuses a glyph whose cells disagree with its size, or whose width, height or baseline is beyond 255. Nothing else about a glyph or the font goes out. The model now knows a glyph's pen metrics (hasPenMetrics, advance, offset) and a font-level lineAdvance, so every save quietly drops them.

The records themselves cannot change. Any program that reads the first layout expects exactly 256 of them, and the tests compare the record bytes against a reference encoder. So the new data goes after the last record, as tagged blocks. Each block is a four-byte tag, a big-endian 32-bit length and a payload. The loader already stops where the records end. It can check whether the next bytes look like a tag, and treat anything else as the end of the font, as it always did. That lets an old reader ignore the blocks, and a later program skip tags it does not know. I also considered a version field in the header, but that would break old readers outright, and the blocks cost nothing.

The pen block holds one five-byte entry per glyph that has metrics of its own: the code as a byte, the advance as 16 bits, and the offset as 16 bits that the loader reads as signed. Masking with 0xFF in appendBigEndian16 gives two's complement for a negative offset. I walk font.glyphs in key order. The loader treats codes that are not strictly ascending as damage, so I rely on that map being ordered by code, which I should confirm. Keys at or past GlyphCount have no record and are skipped. The line-advance block is a single 16-bit value, written only when lineAdvance is positive. When neither block has anything to write, the bytes are identical to before. That is the property I care most about.

The limits have to agree with the loader, so I share them: GlyphCount from NativeFontFormat, and ByteLimit plus the advance and offset bounds from FontLimits. fitsInRecord also rejects a glyph whose advance is negative or above LargestAdvance, or whose offset in absolute value is above LargestOffset. encode returns empty when lineAdvance is negative or above 0xFFFF, because it would not fit 16 bits. The save error message has to cover both cases now. The loader's bound and the message both say 255, so the limits are probably 255.

Edge cases: an advance of 0 and an offset of −255 on code 0, and 255/255 on code 255. Those test the ends of the range and the sign of the offset. A glyph given its own width as advance with zero offset probably does not count as having metrics of its own, so it must not produce an entry. The blocks must also survive a sequential device, which is why the loader needs a peek that gives the bytes back.

Tests should pin down several things. The record bytes must be an exact prefix equal to the reference encoder's output, and the trailing blocks must match exact bytes. The font must round-trip through both the random-access and the sequential decoder, including lineAdvance. The reference decoder must still see every glyph's pixels. A font stripped of metrics must encode byte-identical to the plain layout. A table of hand-made trailers should cover an unknown tag that gets skipped, entries out of order, bad lengths, and out-of-range values that must fail. The font comparison helper should compare pen metrics as well.